The firmware-upgrade class describes the image header twice: its header comment hard-codes word offsets 76–78, and the source file keeps its own private offsets, minimum lengths and "not available" value. The header layout and word-sum rules should be defined once and shared. A file image and a read-back image should each be judged against their own minimum lengths. A declared length larger than the buffer must never cause reads past it. The comments should point readers to that shared definition, and single-letter reply parameter names should become descriptive.

Right now `header_word` returns `Buffer[index]` whenever `DWordLength` reaches a caller-supplied minimum, and otherwise returns a local `kNotAvailable` of 0xFFFFFFFF. `sum_of` needs at least 305 words and then adds `Buffer[i]` for every i below `DWordLength`. Neither function checks `DWordLength` against `Buffer.size()`, so a declared length that is too large would walk past the buffer. The header comment in the class repeats the offsets as "76 checksum, 77 revision, 78 application size", which means the layout lives in two places that can drift apart.

I plan to move the header decoding into a shared `firmware_image_format` module. It will offer `decode_image_header` and a `FirmwareImageKind` of `File` or `ReadBack`, so the Dat getters use the file image's minimum lengths and the Flash getters use the read-back's. I also want one small `words_of` helper that clamps the span to the smaller of `DWordLength` and the buffer size. That fixes the overrun once, instead of patching each getter. The raw-file cap should come from the buffer's word count rather than the literal 524,288. A static_assert should tie the maximum application size to that buffer. The class comment will then describe behaviour only: which kind each getter uses, and that `kImageFieldNotAvailable` (all ones) means the image is too short. The word offsets will move to the format module's source, and the top comment will point there. While I'm at it, I'll rename `d` to `reply` in the `on_*` handlers and in the matching declarations elsewhere.

Tests should cover these points:
- Just below and at each kind's minimum length, for both Dat and Flash.
- The all-ones result for short images.
- A `DWordLength` larger than the buffer, which must sum and decode only within the buffer.
- A wrapped (modulo 2^32) checksum.